In the string primitive tests, a small local helper turns lists of ints into byte vectors. The vectors could simply be written as brace lists, so the helper is indirection with nothing to show for it. Drop it and write the byte buffers inline, so the fixtures read plainly and the tests do exactly what they do today.

Right now the anonymous namespace has a Bytes helper. It takes an initializer_list<int>, casts each value to std::uint8_t, and returns a vector. StringPrimitives.AStringIsItsLengthThenItsBytes uses it in two places: to build the `two` and `b` buffers, and to fill the first field of each entry in the `reads` table. Every value there is a small length, a zero, or a character literal like 'a'. All of them fit in a byte and are constant expressions, so initializing a std::vector<std::uint8_t> straight from a brace list compiles without a narrowing error. The helper buys nothing. I'll write the lists inline and delete Bytes.

The aggregate table needs some care. The Read struct's first member is probably a std::vector<std::uint8_t>, and I should confirm that. If it is, a nested brace like {{3, 'a', 0, 'b'}, true, "a"} initializes that member directly, and {{0}, true, ""} gives a one-byte vector holding zero, not an empty one. That keeps the zero-length case intact. Before deleting the helper I also need to check that nothing else in the file calls Bytes. Test behaviour should not change. The truncated length-5 case should still fail and leave "old", and the offset checks on `longer` should hold as before.